The FTP client's public header exposes far more than its interface. Anything that includes it, such as the UI form code, also pulls in the socket layer, FTP reply parsing, the idle wait, platform file handles and the control connection, along with a long list of private helpers and members. Touching any of those internals rebuilds every user of the client, and readers of the header must wade through connection plumbing to find the API. The header should declare only the client's properties and operations, with the same behaviour, and keep everything about the connection out of sight.

Today the TNMFTP class declares its whole working machinery in the private section of its header. That covers a Settings struct, open, greet, logIn, command, sizeReply, openDataConnection, send, awaitConfirmation, replyDuringTransfer, settleAfterCut, fail, drop, shown, withoutPasswords and guarded. It also holds IdleWait, std::unique_ptr<ControlConnection>, std::optional<SocketAddress>, the remembered settings, and bytesSent_ and storeAccepted_. To compile those declarations, the header includes FtpReply.h, IdleWait.h, Socket.h and platform/FileHandle.h, and it forward-declares ControlConnection. Every includer inherits all of that.

Forward-declaring more types is not enough. IdleWait is held by value, and std::optional<SocketAddress> needs a complete type. FtpReply and Socket are returned by value, and std::span<PollEntry> appears in a signature. So I am moving the implementation behind a pointer. I will declare a nested class Session in the header, keep a std::unique_ptr<Session>, and give Session its own header, FtpSession.h, which only the client's sources include. Making it a nested class keeps the access it needs to TNMFTP's public fields without friend declarations. Session takes a reference to the client and reads client_.TimeLimits, client_.Passive, client_.OnProgress and the connection properties from there. Its IdleWait is built from client.TimeLimits and client.OnIdle, as the client's constructor did before.

The unique_ptr to an incomplete type only works if the destructor is defined where Session is complete. ~TNMFTP is already defaulted in the source file, so that holds. The two inline accessors, BytesSentInLastUpload and StoreAcceptedInLastUpload, cannot stay inline because Session is incomplete in the header. They move to the source file and forward to session_->bytesSent() and session_->storeAccepted(). Every public operation becomes a one-line forwarder. The method bodies move to TNMFTP::Session, in both the main source and the upload source, and bare member uses like TimeLimits.reply and OnProgress become client_.… uses. Session holds a reference back to its owner, so moving a TNMFTP would leave it pointing at the old object. The client was already non-copyable because of its unique_ptr member, but I still need to check whether a move is possible and, if so, rule it out.

Once these includes leave the public header, any file that got Socket.h, FtpReply.h, IdleWait.h or platform/FileHandle.h through TNMFTP.h without including them itself will stop compiling. I need to build everything and add direct includes where that happens. The header keeps <optional>, FtpError.h, FtpTimeLimits.h and platform/Text.h, which its public API still uses. The upload source no longer needs TNMFTP.h directly because FtpSession.h brings it in.

Behaviour should not change, so the existing client tests are the main guard. They should pass as they are. Beyond that, I would pin down a few points. BytesSentInLastUpload returns 0 and StoreAcceptedInLastUpload returns false on a fresh client and after a failed STOR. Progress callbacks and the idle callback still fire through the back-reference. Connect after a settings change still reconnects. It would also help to check that a translation unit including only TNMFTP.h does not see the socket types.